Today an uninstall undoes what the log records and silently ignores anything it could not remove. The user is never told that files, folders or registry entries stayed behind, and an unattended uninstall still reports success. The folders the installer creates are also only partly recorded. The script's additional folders are not recorded at all, so they survive every uninstall. What is wanted: an uninstall that leaves something behind names it in the event log. It shows a warning to an interactive user, and a silent run ends with a failure exit code. The script's folders are recorded so they can be removed once they are empty.

Right now UninstallCopyFilesPageShow builds an UninstallScope by hand, with WellKnownFolders and OtherInstallationsActions, and calls UninstallApplication. It throws the result away. The UninstallSystem calls return void and swallow failures, so nothing reaches the form. CreateAdditionalFolders gets only the folder list and the system, so folders made from the script never enter installActions_. The uninstall log cannot know about them.

I'm changing the undo side so each operation returns the system's message when its target stays. UninstallApplication then gives back an outcome with its Failures. In the form I replace the hand-built scope with a single scope helper shared with the test, so both paths protect the same folders in any spelling. I add ReportUninstallLeftovers. Every failure goes to the event log unconditionally. In SilentMode I call SetExitCodeFailed and skip the dialog, because nobody is there to click it. Otherwise a Hungarian LangMessageDlg warning appears, since the engine's own texts are Hungarian whatever the script's language. It returns early when there are no failures, so a clean uninstall is unchanged. I keep the report inside the try, so CopyFilesClosingSteps still runs on both paths.

CreateAdditionalFolders now takes installActions_, so it must be updated everywhere it is called; the run test is one caller. That test should expect MakeDir entries for the destination, the shortcut group and the script's folder. After uninstalling, the outcome should have no Failures and no Kept entries. The script's folder and the links folder should be gone, while the year folder stays because it still holds the unrecorded install log and status file.